A walk off a damaged level grid fills the log with "tile map:" probe lines. Today those lines give only the coordinates, plus the damage context when a fault was reported earlier. They don't say which pack entries the grid was built from. When the level's own grid is the one probed, the line should name its map layers and their cell types, the same way the map-layer checks already name them. Without that, a user can't tell which level data walled the player in or sent the walk outside.

loadCollisionGrid builds the level grid either from a single layer (b == -1) or from two layers ordered a then b. It calls layerWithTypes inline, only as arguments to Game::checkMapHasRoom, and the names are thrown away once that check returns. Later, getCellHeight logs the first probe outside s_currentGrid with mrc_log and each later one with mrc_debug. Nothing there knows what the grid came from. So I need to keep the entry names alongside the grid.

I'll compute the layerWithTypes strings once into locals, pass them to checkMapHasRoom unchanged, and join the two-layer case with " and ". The result goes into a fixed 256-byte char field on CellGridStatics, written with snprintf so an overlong name is cut short rather than overflowing. I use a plain char buffer rather than a std::string member probably because the statics struct is listed through MRC_REF_FIELDS, and plain storage keeps it simple. That still needs a check. The write happens only after the early returns for missing type entries. On those paths the field keeps whatever it held before, which is worth a look.

In getCellHeight I add the names only when s_currentGrid is non-null and equals s_levelGrid. A room's grid is built some other way, and naming the level's entries for it would be wrong. When entries are empty, the ": " separator is dropped, so the old line format stays the same. Tests should pin three things. The loader's stored string must match the two-layer order in the PlainCells script. The probe line must start with "tile map: <entries>: " only when the level grid is probed. The damage suffix must still end the line.